The curve page in the analysis window shows the same fixed sweep range whatever the gain and threshold are: 0 to 20 for curves over K and 0 to 60 otherwise. Thresholds cannot go below zero, so the false-alarm curves stop short of the noise region and never run from nearly 1 down to nearly 0. The range fields are not labelled with the variable they sweep. The field for the swept variable stays editable even though it has no effect. The range should follow the chosen curve and the entered gains and threshold. Negative thresholds should be allowed both here and in the command line's `series --threshold`.

Today curveKindChanged sets only the upper limit of curveFrom, curveTo and curveStep. That limit is kMaxGain when the curve is DetectionOverGain and kMaxThreshold otherwise. It then writes hard-coded values: 0, 20 and 0.5 over K, or 0, 60 and 1 over H. Nothing else ever moves the range. If the user enters a large K or a list of extra gains for the ROC, the threshold sweep of 0 to 60 may miss where the curves actually change. The lower limit is never touched, so thresholds stay at zero or above. That cuts off the part of the curve where the noise lies. The labels beside the three fields also give no hint whether they hold K or H.

I want the range computed from the state of the page rather than picked from two constants. I'll have a helper that collects the gains and the threshold and asks charts::defaultRange for from, to and step for the current kind. The gains are the main curveGain value followed by whatever moreGains parses from curveGains. curveKindChanged will call that helper at its end. So will the OnExit of curveGain and curveThreshold and the editingFinished of curveGains. Then a new K, or a new H for a curve over K, redraws the range. Putting the defaults in the charts layer keeps the numbers next to the curves they serve, instead of scattering them through the widget code.

moreGains throws std::runtime_error on a list it cannot read. The run already reports that error when it starts, so here I'll catch it and fall back to K alone. Otherwise a half-typed list would raise an error on every focus change. I call GetModify on both the gain and threshold fields before reading Val(). Probably that commits any pending text, so the range uses what the user just typed.

The limits change by kind. For a curve over K, from and to run from 0 to kMaxGain. For the threshold curves they run from -kMaxThreshold to kMaxThreshold. curveStep keeps its own lower limit and only gets the matching upper one, since a step should never be negative. The labels become "K от", "K до", "шаг K" or "H от", "H до", "шаг H". The swept variable's own field and its label are disabled. Over K that is curveGain. For every other kind it is curveThreshold, because those kinds sweep H. curveGains stays enabled only for the ROC, as before.

The command line's series mode reproduces these curves, so its --threshold parsing has to accept the same span, -kMaxThreshold to kMaxThreshold. Otherwise a range copied from the window would be rejected. I'm also dropping the progress bar's format handling from run and runFinished: the "%p% — " plus durationText on start and the reset to "%p%" at the end. That belongs in the shared run machinery rather than in one page. Before I rely on that, I need to check that ChartPage's startRun and its finish path really set and restore the format. Otherwise the estimate of the run's duration would simply vanish from this page.

Tests should pin down three things. First, the default range for each kind, including how it widens with larger K and with extra gains. Second, that a negative threshold passes --threshold parsing while a value beyond -kMaxThreshold is still refused. Third, that a malformed gains list does not stop the range from updating with K alone. If the page can be driven in a test, the enabled states of curveGain and curveThreshold after a kind switch are worth asserting too.